Native code now keeps more variables in registers than before. The test of comparisons between two variables relies on a busy loop at the program's start to take every register before b. Its loop now uses too few variables to do that, so b might sit in a register and the in-memory case of the comparison would go untested. The test needs to cover both placements again.

The comparison test builds a busy loop from lines 1 to 3, each summing p, q, r, s, t, u and a. The idea is that these variables are used most, so they take the registers and leave b in memory when the test runs in mixed mode. The native context's Pinned array is growing from 6 entries to 8, with r13 and, in a run without a budget, r12 joining the pinned registers. Seven variables no longer exceed the registers, so b could be pinned, and the "one of them in memory" case would probably test register against register only.

Rather than pick b out some other way, I add v and w to each busy line. That makes nine variables, more than eight registers, so b stays out however the run's budget turns out. The comment changes to say the busy variables outnumber the registers. The rest of the test body, the value pairs including INT32_MIN and INT32_MAX, and the six operators stay as they are. The test should still expect the language's results for every order of the two values, both when the variables sit in registers and when one is in memory.